Meshes read from 3D Studio files, such as the meshes of imported moveables, have no way to become a mesh list together with a texture page. Such a page has to be built from the pictures of the materials the meshes use. Without it, 3DS imports cannot produce usable textured meshes.

Today the mesh list class can only be filled from a level, through SetMeshesFromLevel, or changed one mesh at a time with ReplaceMesh. Both take their texels from existing level pages. The new 3DS moveable importer has its own TrMeshRecord values, whose faces point into material pictures held by a MaterialTextureMap. So I need an entry point that clears the list, takes those records by rvalue (they are freshly built, so moving avoids a copy) and packs a page from the fragments that CFragment::CollectMaterialFragments cuts out of the pictures. A forward declaration of MaterialTextureMap is enough in this header.

Packing can fail when the texels don't fit. I report that by throwing FragmentPackError rather than returning a bool, so the importer can show the error and leave its target as it was, which is the contract the 3DS header states for imports. The map is passed non-const because the fragment collection takes it that way. A test should check that faces with no material picture are left out of the page, and that an oversized set of pictures throws.